Readers that render many number cells, such as large XLS sheets, have to build a separate QString for every number only to format it. Number formatting should be able to write its characters straight into a caller's buffer, so that bulk readers can render and share cell text cheaply. Output must stay exactly as it is now.

Right now NumberText returns a QString. It gives an empty string for infinities and NaN and "0" for zero, including -0. Integral values with magnitude below 1e15 go through QString::number on a qint64, and everything else goes through std::to_chars into a 64-byte stack buffer and then fromLatin1. A reader that renders thousands of cells and wants to put equal texts into one shared text of the rows pays for a heap string per number before it can even look the text up. I'll split out a character-level function that writes ASCII into a caller's buffer and returns the length, and keep NumberText as a thin wrapper over it. I'm not adding a second formatter beside NumberText, because the two could drift apart. The buffer needs a documented size: the longest output is about 24 characters, so 32 leaves margin. The integer path switches to to_chars on qint64, which should print the same digits as QString::number.

For the edge cases, non-finite values now return a length of 0, so the wrapper has to map 0 back to a null QString. A zero value writes just '0'. A test should pin down that a number cell and a text cell with the same text share one piece of storage, and that the rendering still matches what python produces for doubles, integers and dates.